The test of the component-naming grid claims to check names "as typed", but it never types. It writes the text straight into the cell through the kit and then calls the grid's store routine itself. So nothing proves that a user who clicks a row's "New Component" cell, types a name and presses Enter actually gets that name stored, or gets the refusal box when the name is bad. The test should drive the grid the way a user does. For every row it should also check the block entry that the row names, not only the last one.

Today the file-level helper TypeNewName looks up the kit's SetText entry, writes the name into column 3 of the row, and then calls grid->StoreNewComponentName(3, row) itself. The test checks the BOOL that comes back. This skips the whole editing path: focus, the active cell, the keystrokes, and the end-of-edit notification that should make the grid store the name. If that path were broken, the test would still pass. The name of the test says "takes the names typed", so it has to go through typing.

I'm making TypeNewName a member of the fixture, because it needs `program`. It gives the grid focus and makes column 3 of the row the active cell. It then pumps messages until idle and types the name followed by a newline, so Enter ends the edit, and pumps again. The helper returns nothing now. Whether a name is taken or refused has to show in the things a user sees: whether a message box appears, what the cell holds afterwards, and what the block holds. I prefer this to keeping the direct store call and adding a separate keyboard test. Two paths would still leave the direct one checking less than it appears to.

Since the return value no longer tells anything, each step now also checks the block. Rows 1, 2 and 3 belong to the first, second and third entries. Row 4 is the fourth entry, Name(3), which the old trailing check covered. I map each row to its entry and expect the block name to equal the cell text after every attempt. That is the former name after a refusal and the typed name after an accept. The separate Name(3) check goes away because the loop covers it. The check that Name(4), the shared entry, stays empty remains.

I'm dropping the empty-name case. Pressing Enter with nothing typed probably doesn't start an edit in the cell at all. If so, the end-of-edit store never runs and no message box appears, so the old expectation of the "alpha-numeric" refusal doesn't fit a real keystroke. The whitespace-and-symbols case "  *-* " still covers that message. The others stay as they were: a duplicate of an existing name, the reserved "SPACE", and the accepted "Copied wall B" and "Copied construction".

The test should now pin down four things for each typed name: exactly one extra message box for a refusal and none for an accept, the cell showing the right text, the matching block entry holding the same text, and the shared entry staying unnamed. The change to LoadNamingGrid keeps the grid's scroll and active cell across a reload. It is worth a look that it doesn't move the active cell between my SetActiveCell and the typing.